The windows do not follow DPI. Fonts, the fixed session window size, the answer box, toolbar images and list columns stay at 96-dpi sizes, so they look wrong on high-DPI monitors and do not adjust when a window moves to a monitor with a different DPI. Everything should scale with the monitor's DPI.

Today the canvas header and its source define Win::Font. Its constructor takes a height and a weight and calls CreateFontW with "MS Shell Dlg", and the height is never scaled. SessionView holds one of these by value, made once. The main view never gives its children a font. When the DPI changes there is nothing to remake, and a by-value member cannot be swapped for a new one. So I'm moving Font into its own WinLib/Font.h, which the canvas header includes, and making it DPI-aware. It will have a constructor that takes a height, a weight and a Win::Dpi, a DPI-only form for the system UI font, and an applyTo helper that sends WM_SETFONT. Its definitions leave this source file.

SessionView holds a unique_ptr<Font> so setDpi can replace it and re-apply it through a virtual applyFont. QnaSessionView overrides applyFont for its answer box. View::rescale builds the new font, gives it to every child, and only then drops the old one, since a child must never be left holding a deleted HFONT. Column-width saving is skipped while the list view is rescaling, so the scaled widths don't overwrite the stored ones. A test should check that the session window's outer size is 400 by 250 at 96 dpi and scales at 144 dpi, and that the controls have a live font after a DPI change.